Each chart in the analysis window opens its "Save Chart As..." dialog wherever that chart's last picture went. When it has saved none yet, the dialog opens at no particular place. Charts should start in the window's shared save folder for charts, beside the Statistics report, and remember it across charts and sessions, the way the lists, the cluster file and the regrouping now do.

Today ChartActions keeps a private folder_ holding the parent of the last chosen file. Every chart therefore has its own memory. A new chart starts with an empty folder_, and nothing is kept beyond the window. The session now holds a SaveFolders, reached through Folders(), with StartFolder and Chosen per SaveKind, seeded from the report file. The window's ChartActions construction already passes &session_.Folders(). ChartActions has to accept that pointer and use it. I mirror what TableExport does: an optional SaveFolders* that defaults to nullptr. When it is given, SaveChartAs takes request.folder from StartFolder(SaveKind::Chart) and reports the choice through Chosen(SaveKind::Chart, …). When it is null, the old folder_ behaviour stays, so other users of ChartActions keep working.

The header needs session/file_dialogs.h for the type. I am not forward-declaring it, to match TableExport's signature. A cancelled dialog must record nothing. Tests should check that a chart's first save starts at the shared chart folder. They should also check that a choice made from one chart becomes the start for another chart, and that without folders the per-chart memory still applies.